The PackListAndUnpack archive test is more involved than it needs to be. For every packing-method case it creates a scratch "play" folder, writes the archive inside it, and deletes the folder again. It also spreads the packed-versus-unpacked size check over an if/else. I want the test trimmed to its essentials while still covering pack, ls and unpack for each method case.

For each case the loop creates "play", packs "play/show.lcc" from src/data with the given --method options, and lists it, expecting five lines. It then unpacks to "out", checks each of the five entries' method, unpacked size and contents, and removes both "play" and "out". The extra folder adds nothing. The test already packs "stored.lcc" straight into the working directory after the loop, so the fixture directory is fine for archives. I'll pack, list and unpack "show.lcc" in place and drop the create and remove calls for "play", but keep removing "out" so each case unpacks into a clean folder. One thing still needs a look: that velkit's pack overwrites an existing show.lcc, since the file now carries over between iterations instead of being deleted.

The size check branches on whether the listed method is "stored". Stored entries must have equal packed and unpacked sizes; every other method must pack strictly smaller. I'll fold that into one EXPECT_TRUE with the same ternary condition. The rule stays exactly the same, but a failure will no longer print the entry name or the two sizes. I accept that because the neighbouring checks in the same loop, the method and unpacked-size expectations, still name the entry, and SCOPED_TRACE shows the options.